Each of the C++ extension modules carries its own private copy of the small wrappers around the interpreter's operators: reference stealing, indexing, comparison, truthiness and the like. The copies have drifted apart in names and in how they are built, for example `at` versus `item` and `cmp` versus `compare`. Each module's init also spells out its imports by hand, including the relative sibling import. Please consolidate these into one shared set that every module uses. Fixes and Python-semantics behaviour should live in one place, and module behaviour and exported attributes should stay exactly as they are.

In this module the only local operator helpers are `steal`, which turns a new reference into a `py::object` and throws `error_already_set` on null, and `at`. `at` indexes a sequence by borrowing it into a `py::object` and calling `operator[]` with a `py::int_`. The mixers use `at` for every qubit lookup. `parity_partition_xy_mixer` covers the single-qubit RX case, the two-qubit iswap, the even/odd ladders and the ring-closing `at(qlist, -1), at(qlist, 0)` pair. `complete_xy_mixer` uses it over its precomputed pairs. The sibling modules each define their own `steal`/`checked`, `item`/`at`, `slice`, `compare`/`cmp`, `truthy` and arithmetic wrappers, with small differences in spelling and construction. That duplication is the real problem. The same few lines of CPython glue live in several places, and a fix in one does not reach the others.

I am moving all of these into a single header in the `tvx` namespace, next to `callconv.hpp`. Each module pulls in only the names it needs through `using` declarations inside its anonymous namespace. Doing it that way keeps every call site readable and unqualified. The alternative is keeping per-file aliases like `at` that forward to the shared code. That would keep the naming drift alive, so I am renaming the call sites to `item` instead. The shared `item` goes through `PyObject_GetItem` with a Python int. That matches what pybind's `operator[]` did here: both dispatch to `__getitem__` and both surface a Python exception as `error_already_set`. Negative indices such as -1 are still handed to the object, so a list or tuple register resolves them as before.

The module init has the same kind of repetition. It imports numpy as `np`, pulls `combinations` from itertools and four names from `tarvex3.core`, then resolves the sibling `lumbrel`. For `lumbrel` it cuts `__name__` at the last dot and calls `importlib.import_module` on the package plus `.lumbrel`. I want this expressed as two shared helpers: one binds a module under an alias, and one copies named attributes from a module. The alias helper has to understand a leading dot as "relative to this module's package" and resolve it the same way the current code does. I need to make sure the helper derives the package from the extension's `__name__`, not from the caller's working directory or `__package__`. That edge case only shows up when the extension is imported inside its sub-package.

The `append` helper here calls `__lshift__` directly as an attribute rather than through the number protocol, unlike the `lshift` wrapper in another module. I am leaving it as it is for now. Changing it would alter dispatch for reflected operators, and that is not part of a pure consolidation.

`steal` stays available through the shared header for any remaining raw C-API calls in this file. I still need to check that no other local helper here shadows or conflicts with the imported names. I also need to check that the other modules' renamed call sites (`floordiv` to `floor_div`, `cmp` to `compare`, `div`/`pow_` to `true_div`/`power`) are all updated.

Tests should pin the exported attributes after import: `np`, `combinations`, `QCircuit`, `RX`, `CNOT`, `RZ` and `lumbrel`, with `lumbrel` being the sibling module object. They should also build `parity_partition_xy_mixer` for one, two, three and four qubits and check the gate sequence, including the ring-closing pair for an even count. Finally, indexing a too-short register should still raise the same Python `IndexError`.